The drive-root mapping exists to let Linux hosts emulate Windows drive letters. On a Windows build it is wrong: Windows has real drives, so a configured mapping should have no effect. The project should build and behave correctly on Windows, where `SetDriveRoot` must stay callable but inert.

Today `SetDriveRoot` lowercases the letter, ignores anything outside a–z, and stores the host folder in a 26-slot table. `DriveRoots` and `DefaultDriveRoot` sit in an anonymous namespace and exist only to turn a Windows drive letter into a host folder. On a Windows build that mapping is meaningless, because the OS resolves "C:" itself. I don't want to remove the function, since callers elsewhere probably call it on every platform. So on `_WIN32` I keep it as an empty definition with the same signature and leave the public header untouched. I also put the whole anonymous namespace inside `#ifndef _WIN32`, so the helpers don't become unused definitions that trigger warnings or fail to compile.

Other functions in this file that use `DriveRoots` or `DefaultDriveRoot` will need the same guard, or a Windows path of their own. `SetWinePrefix` and the translation routines still need a check. On non-Windows builds behaviour stays exactly the same, and that is what existing tests should keep pinning down. A Windows test should confirm that `SetDriveRoot` has no effect on how paths resolve.